When an update has been downloaded, the splash page opens the download folder by calling the platform's desktop-open helper directly. Opening a folder from the editor pages should go through the pages' own shared folder opener, so every page opens folders the same way.

Today `SplashUpdates::to` wires `openFolder` to a lambda that returns `platform::openWithDesktop (folder)`. That ties the splash page straight to the platform layer, while the rest of the update wiring (`getDownloadsEnded`, `getDownloadFolderPath`, `downloadUpdate`) already goes through `UpdateService`. I want the folder opening to go through one opener in `editor/pages`, `DesktopOpener::openFolder`. Other page code then has a single place to open folders, and probably a single place to control it, for example when pages are shown in a sandbox where nothing should launch. I am not adding a second path next to the platform call. The splash page should depend only on the pages' opener.

The change here is small. I replace the `platform/DesktopOpener.h` include with `editor/pages/DesktopOpener.h` and make the lambda return `DesktopOpener::openFolder (folder)`. The lambda still returns a value, so I need to check that `openFolder`'s return type matches what `SplashUpdates::openFolder` expects. I also need to check that no other code here still uses the old header. A test should confirm that the splash page's open-folder action passes the folder it was given to the pages' opener, and that its result comes back unchanged.